Code that reads environment variables has no clean way to tell a variable set to an empty string from one that is not set at all. It also cannot be given a fake environment in tests. We want a lookup that makes this difference plain and can be swapped for a fixed map under test.

Today, environment reads probably go straight to the process environment. A null result and an empty string are then easy to confuse, and a test cannot control what a lookup sees without changing the real environment. I want one small interface with a `get` that returns an optional. It has two implementations: one backed by a map, which tests can build inline from key/value pairs, and one returned by `process_environment()` for the real process. Callers then depend on the interface, not on the global state.

The test in this file should pin down exactly the case that motivates the work. A set value comes back as is. A key set to "" comes back as an empty string, not as nullopt. An absent key gives nullopt. I also check that `process_environment()` finds `PATH`. That assumes the test runner sets `PATH`, which is probably true in our setups but is worth keeping in mind. I append the include and the tests at the end of the existing test file, in their own namespace block, rather than starting a new file. Call sites that read variables directly still need a look so they can move to the new interface.